The hook tests have grown into many tiny cases that each pay for a full fixture setup just to check one thing, such as the reactor refusing a second registration. I want fewer, broader tests that still pin down the same behaviour.

Today the `Reactor` fixture's `SetUp` asserts that `RegisterReactor()` returns 1. A separate `SecondRegistrationFails` test then calls it again and expects 0 and `g_context->hookCount` of 1. That whole test exists for one extra call. Its natural home is `SetUp`, right after the first registration, as an `ASSERT_EQ(RegisterReactor(), 0)`. Every reactor test then checks the refusal, and a regression aborts setup loudly instead of failing in one isolated case. I am doing the same for `Shadow`, and folding small neighbouring tests together in the other suites.

The cost is that the `hookCount` check goes away. A refused second registration should leave the count at 1. I should look at whether something else already covers that, or whether it is worth asserting in `SetUp` too. The second call must come before `Use("REACTOR")`, so the hook is selected only after registration is settled. The remaining tests stay as they are.